The command-line inspect output has two problems. It prints "1 volumes" and other plural-only counts, and stderr repeats the window's prompt "载入完成，请进行分析！", which tells a terminal user to go to a next page that does not exist. Counts should read naturally in English. The terminal should say in its own words what was read, not pass on the window's guidance.

Today the command-line status sink converts every GBK status to UTF-8 and shows it. That includes the lines that only steer the window's user to the next page: kLoaded, kAnalysed, kNoLayoutNeeded, and the HeadingsLoaded text with its "请检查目录后点击下一步继续". ReportBook already says on stderr what was read, but it always writes "N chapters" and never counts volumes. PrintOutline always writes "N chapters, M volumes".

Stripping the phrases per call site would be brittle. Instead I want the message module to decide which statuses are window guidance. The HeadingsLoaded text varies with its counts, so it is matched by a shared lead string, and the sink drops those statuses. I also need a small pluralising helper for ReportBook and PrintOutline. ReportBook mentions volumes only when there are any. The inspect test should pin "2 chapters, 1 volume, " in the outline, "2 chapters in 1 volume\n" on stderr, and the absence of "请进行分析" there.